The benchmark journal generator always makes debt rows the same small fixed share of operations, so debt-heavy workloads cannot be timed. I want that share to be selectable from the benchmark command line (--debts PCT), while default journals stay exactly as they are generated today.

Today GenerateJournal draws kind with a single pick(1, 100) and branches on its bands: kind <= 35 is the first kind, and debt rows probably fall in the top band above 92, which would match the 8 percent default. To make the share adjustable, I first decide whether the row is a debt by comparing pick(1, 100) against o.DebtPercent. If it is, kind is forced to 100. If not, kind is drawn from pick(1, 92), so the other kinds keep their relative shares among the rest. I need to confirm the debt band really starts above 92. Simply moving the threshold would skew the other kinds, so I don't do that.

The catch is the seeded random stream. An extra draw per row would change every journal built with the default seed. So when DebtPercent is 8, I keep the old single pick(1, 100). The 0 and 100 cases fall out naturally. TJournalGenOptions gains DebtPercent, which defaults to 8. The bench argument parser accepts --debts, clamps it to 0 through 100, passes it through, shows it in the usage text, and adds a suffix to the cached database path so different shares don't reuse each other's file. Tests should pin three things: the default seed reproduces the earlier journal, 0 gives no debt rows, and 50 gives roughly half debt rows.